When the service is asked to stop, it drops every open connection at once, so requests already under way get no answer. It should stop gracefully instead: take no new work, let in-flight requests finish within a short grace period, then close. It also needs enough file descriptors for this.

Serve currently waits in WaitForStop and then returns. The server object is destroyed, and the header says destruction stops the daemon and closes every connection, so a request being rendered at stop time is lost. The server now has a Stop(grace) method that stops accepting, lets requests under way be answered within the grace period, and then closes what is left. I call it right after WaitForStop with std::chrono::seconds(kStopGraceSeconds). I do this rather than relying on the destructor, because the destructor keeps the abrupt behaviour for error paths. The grace value probably belongs with the other limits. I should check that it is defined and that idle-timeout stops go through the same path.

RaiseDescriptorLimit asks for kMaxConnections + 64 descriptors. The new acceptor and connection watch keep some connections beyond the served maximum, so the request becomes kMaxConnections + kConnectionHeadroom + 64, still capped by rlim_max. A test should pin down that a slow request in progress at stop time still gets its answer, and that an idle open socket is closed once the grace period runs out.